On the "Sipariş Onay" page, office staff can see waiting orders and can lock, unlock and retry them. They cannot open an order to look at its lines. They should be able to open the selected order in its detail window, with a button or by double-clicking it in the grid. A locked order must not open, and the user should get a warning instead. This lets staff review an order before approving it without leaving the page.

Today the page holds only a Database reference and the shell's timer. The detail window takes the session properties as well as the database and the order number. So the constructor has to take a const TProperties reference and keep it as a member. A forward declaration is enough in the header. Every place that builds the page needs updating: the shell probably does, and the page's test certainly does. I add a public siparisAc slot and connect it to a "Sipariş Aç" button and to the grid's doubleClicked signal, so both routes share one check.

The slot returns quietly when there is no current row. If the locked column holds anything other than "H", it shows the warning "Sipariş Kilitlenmiş işlem yapamazsınız..." and stops. Otherwise it runs the detail dialog maximized with the order's siparis_no, then calls yenile, since the order may have changed there. The test should pin down two things. First, a locked row gives exactly that one message and opens nothing. Second, an unlocked row opens a dialog titled "Sipariş Detay" showing the right number, with no further message.